Writing records for plain fixed layouts costs more than it should. Every record walks the whole layout tree again to find where each field goes, even when the layout has no OCCURS DEPENDING ON, no REDEFINES and no segments. In that case every field sits at the same offset in every record. Bulk writers of such layouts pay that cost on every row. The wanted outcome is faster record building for these layouts, with byte-for-byte the same records, the same record lengths and valued extents, and the same failures and messages. Layouts that vary from record to record keep working as they do now.

Today `build` blanks the record buffer and then calls `walkGroup(0, 0, 0, &end, MODE_WRITE)`. That walk runs through the node tree on every record: repetitions, children through `firstChild` and `nextSibling`, column offsets, and whatever it does for counters, redefinitions and segments. For each field occurrence it ends in `writeValue`, which encodes the value slot for that column or fails with the encoder's reason. Each `writeValue` and `checkValue` call also builds a fresh `CCBEncodeFault` on the stack.

For most layouts this walk gives the same answer every time. A node with no counter (`counter < 0`) and no redefinition (`firstRedefinition < 0`) has no per-record choices. Once `setSegments` is given an empty list, nothing else can move a field either. So the column, offset and field index of each occurrence can be worked out once in `init` and replayed. I will keep that ordered list of steps plus the total length, and mark the layout as planned only when every node qualifies. `setSegments` must then clear that mark when real segments arrive.

I considered caching offsets per node inside `walkGroup`. That keeps the recursion and the mode dispatch on the hot path, so a flat list of steps is simpler and cheaper. The plan builder follows the walk's own layout rules. It advances the column by `perRepetition` for each repetition. It adds each child's `columnOffset`. It skips constant fields and fields whose data has no format, without advancing the position, and advances by `field.storage` otherwise. I still need to check that those skips match what `walkGroup` does in write mode, or offsets will drift.

The replay has to reproduce the walk's side effects as well as the bytes. `valued_` must grow to the end of any field that is filler or has a value that is not `NONE`. The reported length is the planned total. So a layout that plans to zero bytes still reaches the existing "Record of no bytes" failure in `build`. Columns with no value take the encoder's default. I will make that explicit in `writeValue` by calling `encodeDefault` for a `NONE` slot before calling `encodeSlot`. This is probably what `encodeSlot` already does for such slots, but I need to confirm that, so defaults do not change.

The header gains the step struct, the plan vector, the planned flag and the planned length, and a reused `encodeFault_` member. With that member, `writeValue` and `checkValue` no longer construct a fault object per call. The fault only feeds `reason` right after a failed encode, so sharing it is fine. The decimal parser and packed encoder are being tightened elsewhere for the same goal. None of that changes this file's contract.

Tests should write the same values through a fixed layout and compare records, lengths and valued extents with what the walk gives. The layout needs repeated groups, nested OCCURS, fillers, constants, unset columns and a failing value, to check the column and message of the error. Layouts with OCCURS DEPENDING ON, REDEFINES, or segments passed after `init` must keep going through the walk and keep their current output.